The main window offers only the linearization and quad levels tools. Users also need a tool for blending two curves zone by zone, and one for editing a channel's curve by dragging its points. The curve editor needs Edit menu commands, but the window has no Edit menu at all. Both tools should appear in the tool tabs, and each tool's edit commands should show up in an Edit menu only while that tool is active.

MainWindow registers its tools through addTool, one call per tool, and currentToolChanged swaps the tool's file-menu actions into the File menu just before saveAction_. Adding the two new tools only takes including their controller headers and two more addTool calls. I place blending after linearization and the editor after quad levels, which probably sets the tab order. The tour code opens files and then casts currentTool() to the tool it expects, so I should check that openFiles picks the right tool for that order. The editor probably brings undo/redo and similar commands that belong in an Edit menu, not under File. So I create an editMenu_ in createMenus, after the recent-files handling and before Help, so it sits between File and Help.

I could copy the File-menu pattern of inserting and later removing a tracked action list. But the Edit menu holds nothing of its own, so clearing it and adding tool->editMenuActions() on every tool change is simpler. clear() on a QMenu deletes only actions the menu owns, and the tool's actions are probably owned by the tool, so they survive. A null tool gives an empty list. With no actions the whole menu should hide, so I set menuAction() visible only when the menu is non-empty. ToolView still needs an editMenuActions() virtual, probably with an empty default. A test should check that the Edit menu is hidden for tools without edit actions and that it shows the editor's actions when the editor is active.